The chunked parallel gzip reader needs to decide per member whether splitting work across threads pays off. When a member starts with a stored block, or its first chunk barely compresses, it should fall back to one thread and still return exactly the original bytes with a clean status.

The chunked reader splits a gzip member into pieces and hands them to worker threads. The existing tests cover compressible text and members after the first. Incompressible data is a different case. gzip -6 on pure noise probably emits stored blocks, and a member that opens with text but is followed by noise shrinks very little over most of its length. Either way the parallel path gains little, and a bad split guess could go wrong. I want the reader to look at the member's start, or at how its first chunk compresses, and drop to single-threaded decoding when parallel work would not pay. Correctness must not depend on which path it takes.

The test should pin down both shapes. One is pure noise from sample_bytes with Sample::noise. The other is words followed by noise. Both use a small ChunkSize of 64 KiB so that chunking is in play, and a Reader with 2 threads. For each, read_all with kPieces must reproduce the input exactly and leave status at 0.